The panes call into the bundle's utility script for feed detection, find on page, zoom and the hold probes. Nothing makes sure that script is present in every page, so these calls can find nothing and quietly fail. Each pane's web view should start every page with the utility script, in the view's own script world, both for a freshly reset pane and for the panes wired up at launch. Separately, the find bar's fields should be hooked up when the panes are connected, so that typing in them actually searches.

Today the controller gives each web view its delegate in two places. delayedReset does it when it makes a pane's view anew, and connectWebPanes does it for the three panes at start. Neither tells the view which scripts a page begins with. The find code, the zoom and the hold probes all evaluate calls such as "JSL.main();", which only work if the utils library was loaded into the page before. That is probably why they can fail.

I'll add a small const helper, pageScripts, that returns the utilsJS text from ScriptState as a one-element list, or an empty list when the script was never read. That way a missing bundle file does not inject an empty script. Both places that set the delegate will also call setDocumentScripts with that list, so a reset pane and a launch pane behave alike. Keeping the choice in one helper, rather than repeating scripts.utilsJS at each call site, leaves room to add more page scripts later. The translation and link-shortening scripts in ScriptState are not meant to start with every page, so they stay out of the list. The file's header comment should now say that every page starts with the utility script.

connectWebPanes is also where the find bar delegates belong, so it will end by calling connectFindBar, which lives with the find-on-page code. A test should check that a reset pane and each connected pane get exactly the utility script. It should also check that an empty utilsJS gives no scripts, and that the find fields get a delegate after connectWebPanes runs.